The helper that waits for a wallpaper backend to finish takes a caller-chosen timeout with a default of 10 seconds. That deadline is short enough to fail a slow but healthy apply on a busy machine. It also invites each test to pick its own number. The wait should stay a safety net that only catches a hang, with one fixed, generous limit that callers neither set nor pass on. The header comments for the shared fixtures are also wordier than they need to be.

Today waitFinished runs a QEventLoop until the backend's finished handler reports an outcome. A single-shot timer of timeoutMs, 10000 by default, quits the loop early. If that happens the helper returns nullopt, so the test sees "no answer" rather than success or failure. applied forwards its own timeoutMs to it. Ten seconds is cutting it fine for backends that talk to private X servers or D-Bus buses under load. Slow progress then looks the same as a hang.

I will drop the parameter from both helpers and hard-code 20000 ms in waitFinished. A per-call knob only makes sense if some test needs a short deadline on purpose. No test should; the deadline's only job is to stop a hung backend from blocking the run forever. Raising the default while keeping the parameter would leave the door open to ad-hoc numbers. A single constant makes the helper's comment honest: nullopt means a hang. The timer is parented to the loop, and the finished handler is cleared afterwards, both as before, so a late callback still cannot touch a dead loop.

Any caller that passes a timeout to waitFinished or applied will no longer compile, so those call sites probably need a look and trimming. I will also shorten the file header and the BackendTest comment. Tests should still treat nullopt as a hang and true or false as the backend's real verdict.